A clean-up of a kill-interrupted naming step goes wrong on unionfs-fuse. It empties files/ first and then expects each hard-linked name to state one link. But a FUSE mount may go on stating the removed link, so names the step gave are left behind. An empty file whose copy was already given is also taken as the step's claim and deleted. Clean-up should decide each name correctly on such mounts too.

Today the clean-up empties files/ before it looks at any claimed name. The idea is that a name given by a hard link then has one link again, and MayBeGiven requires st_nlink == 1. On unionfs-fuse each name is a node of its own, and the kernel keeps its attributes for a while. After the copy in files/ is removed, the claimed name still states two links, so a file the step gave is kept as if it were the user's. The rule also accepts any empty file as a claim, even when files/ no longer holds the copy that claim was made for.

I will reverse the order. Each claim is decided first, while files/ is intact, and files/ is cleared afterwards. While the copy is pending, a link count of up to two is allowed. An empty name counts as a claim only while files/ still holds a regular file of the recorded size under that name. I judge the copy by what every mount keeps, never by inode number, because sshfs and unionfs number nodes by path. The header comment must match. Tests should cover an emptied name with its copy pending, which is deleted, and an emptied name whose copy is gone, which is kept. They should also run under a unionfs personality, where links are stated late.